The layout checks for the structures handed to the USB stack are written out twice. There is one full list of size assertions for 64-bit builds and a second list for 32-bit builds, under a preprocessor branch. The two lists can drift: someone adds or edits a check in one branch and forgets the other, and the mismatch only shows when that platform is built. I want each structure checked once, with its 64-bit and 32-bit sizes side by side. The checks and their messages should stay the same, so a wrong layout still fails the build on either platform.

Today the file opens a preprocessor branch on _WIN64 or __x86_64__. Each arm carries its own six static_asserts: the bulk-transfer URB, the select-configuration URB, the pipe-request URB, USBD_INTERFACE_INFORMATION, USBD_PIPE_INFORMATION and IO_STACK_LOCATION, each compared with a literal size. The descriptor checks after the branch are the same on both platforms (9, 9, 7), so they sit outside it once. The duplication only covers the pointer-sized structures. Nothing forces the two arms to list the same types, and nobody can see both sizes of a structure at a glance.

My plan is to shrink the preprocessor branch to a single constant, k64. A small constexpr helper, Bytes(on64, on32), picks the right number from that constant. Each structure then gets one static_assert comparing its sizeof against Bytes with both sizes side by side. I put k64 and Bytes in an anonymous namespace so they don't leak out of the file. I considered deriving the sizes from sizeof(void*), but the sizes don't scale that simply: IO_STACK_LOCATION is 72 against 36, while USBD_PIPE_INFORMATION is 24 against 20. Explicit pairs state the truth directly and still read as documentation.

The platform test has to stay exactly as it is, _WIN64 or __x86_64__. Otherwise some build would quietly pick the wrong column. The messages stay word for word, and so does every number: 128/72, 88/60, 40/24, 48/36, 24/20 and 72/36. Bytes has to be usable in a constant expression, which constexpr gives it. size_t is the natural type for comparing with sizeof.

This is in the same spirit as the other tidy-ups going in alongside it, where repeated compile-time checks become one shared form. Nothing else in this file needs to change. The test is the build itself: compile for both 64-bit and 32-bit targets and confirm every assertion still holds. Swapping a pair of numbers once, locally, should make the build fail on the matching platform, which shows the right column is being chosen.